The data folder is set up differently depending on how the program starts. The command-line `init` puts default layouts in, but the collection templates never get placed. A sample print of a sales list gets no defaults at all. The GUI start runs yet another path. Any entry point that readies the data folder should leave it complete and identical, so that printing does not fail on a missing file.

Right now `init` calls `DataFolder::create`, opens the store, and then calls `DefaultLayouts::ensure` itself. The sample branch of `print` calls `DefaultLayouts::ensure` only in the invoice case, so a sales-list sample gets nothing. Collection templates are never ensured on these paths. Each caller has its own idea of what a ready folder contains, and that is the cause. I'll add `DataFolder::prepare`, which creates the folder and then ensures both the default layouts and the collection templates. `init` and the sample path will call it instead of doing the steps by hand, and the direct `DefaultLayouts` include goes away. I could keep adding ensure calls at each site, but another kind of default file would then mean editing every caller again.

In `print` I'll call `prepare` once at the top of the sample branch, before the line count and background options are read, so both the sales-list and invoice samples get it. `create` still throws `DbError` when the folder cannot be made, so that behaviour stays the same. The GUI start should go through the same preparation. The missing-layout message in `InvoicePrintCommands` should point at the data folder and say that a restart puts the defaults back. Tests should check that `init` and a sample print each leave both the layouts and the templates in a fresh folder, and that existing files are probably left untouched.